The page history keeps every check of a watched page and the notices read from it, but nothing of the documents those pages link to. Many notices carry their real content in a linked PDF, DOC or similar file, or only complete their data from one. Today that content is lost: nobody can see later what a linked file said at the time, whether it had a text layer, or why fetching it failed. The store should keep, for each check, the documents its new lines link to, with their bytes, text and outcome. It should also say which document a notice came from, and older history files must keep working.

Right now the history header describes checks (StoredCheck), packed page bodies and notices. AddCheck takes the check, an optional packed body and a list of notices, and it writes them as one step. The store has no notion of a linked document. The preparation side is gaining links with their line indices, the added lines, and a list of documents fetched during the same check. The notice is gaining a document address. So the store has to accept those documents and give them back. It belongs in the store because a document is evidence of what a page said at a given moment, just as the check body is.

I will add a StoredDocument record. It holds the check id, the absolute address, the fetch moment in whole seconds, the SHA-256 and size, a type word, an outcome (text, no text layer, failed) with a Polish reason, and a page count. An empty SHA-256 means the document was not fetched, and fetched() says so. The bytes and the extracted text travel zlib-packed only when writing. Readers leave those fields empty, and callers ask for them through DocumentBody and DocumentText. That way, listing a check's documents does not load megabytes of PDF. I could have hung the documents off StoredCheck or returned the bodies inline, but that would inflate every Checks() call. The outcome is stored as a word in the wynik column, so OutcomeWord is public: the command line prints the same words. Reading any unknown word back gives Failed.

Documents go through AddCheck as a new defaulted parameter. That keeps the check, its notices and its documents in one write, and existing callers compile unchanged. When a document with the same address and SHA-256 is already kept, it is not added again. ReadBefore lets the fetcher reuse an earlier reading of identical bytes instead of parsing again, which is why the table has an index on address and hash. I also want a ceiling on the text a reading may keep, kMostDocumentTextBytes at 32 MiB, so one pathological file cannot bloat the store.

Old files are the main edge case. Here the schema string moves the user_version pragma out of kSchema. open() will probably set it from the new kSchemaVersion constant, 3, after adding the dokument column to ogloszenia. Read-only opens of older files may lack both the table and the column. So I need hasTable and a flag, m_hasNoticeDocument, so the notice query selects NULL instead of a missing column, and DocumentsOfCheck returns nothing when there is no table. DocumentBody and DocumentText throw HistoryError for an unknown, unfetched or damaged document.

Tests should pin down these cases. Round-trip a check with documents: order, fields, outcome words and unpacked body and text. A repeated address and hash is not stored twice, and ReadBefore finds it. An unfetched document throws on body access. A version 2 file opens read-only with no documents and notices without a document, and it gains the table and column when opened for writing.